This is a cleanup pass with no change in behavior. In the lazy type-object builder, the local `PyType_Spec` is simply called `spec`, which is vague next to `e.spec_name`. Separately, the AVX2 and baseline `gemm_minus` kernels repeat the same Eigen body word for word. Both should be easier to read and maintain.

`lazy_type_object` collects the slots and sets the GC flag, adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` when `e.ctor` is null. It then fills a local `PyType_Spec` from `e.spec_name`, `sizeof(ObjectHead)`, the flags and the slot array, and passes it to `PyType_FromSpec`. On failure it returns null; otherwise it resets `__doc__` to None. Calling that local `spec` puts it right beside `e.spec_name`. It may also shadow another `spec` in the surrounding scope or trip a shadowing warning, which I still need to check. I rename the local to `type_spec`. That touches one function, whereas renaming the struct field would touch every user of it. The object still lives until `PyType_FromSpec` returns, so nothing else changes.

Alongside this, the two `gemm_minus` variants share one body, with each defining a name macro before including it. A test should confirm that class creation, the None `__doc__` and the disallowed instantiation behave as before. It should also check that both gemm variants give identical results on strided inputs.